Opening a FIFO that has no writer makes CFile::Open block for ever, so reading a path that happens to be a named pipe hangs the application. No open should wait for a peer. Opening for reading should accept regular files only and fail otherwise, reporting which file was refused. Regular files must still open and read as before.

CFile::Open probably hands the path straight to open() with blocking semantics. For a FIFO, a read-only open waits until a writer appears, and a write-only open waits until a reader appears, so the call never returns. Checking the path with stat() first is tempting, but it leaves a window in which the path can change, and a blocking open would still hang. I would rather open with O_NONBLOCK and then fstat the descriptor. In read mode, anything that is not a regular file gets closed and reported as a failure. On Linux, a nonblocking write-only open of a FIFO with no reader fails with ENXIO, which is a refusal rather than a wait. After a successful open I clear O_NONBLOCK so that later reads behave exactly as before.

The test should arm alarm() so that an open that blocks ends the run instead of stalling it. It should then check that a FIFO opened with kReadDenyWrite fails with m_strFileName set to the path, that a write open of the FIFO is refused, and that /dev/null is refused for reading. The file should not be left open after these failures. A regular three-byte file should still open and Read back 3 bytes. The test file probably needs a look for the headers that mkfifo and alarm require.